When a deferred send on a ring-backed socket set is only partly taken by the kernel, the ring's thread waits for the peer to take the rest, for up to RingRestLimitMs. A single slow client can therefore stall a server thread that serves many connections. The ring should keep such a rest and send it whenever the socket has room, without waiting. While a rest is pending, new sends on non-blocking sockets should be refused as EAGAIN, so that callers keep their bytes and the byte order holds. Stalled peers, failed sends and closing sockets should still end in a shutdown.

Today, when a deferred send completes short, SendDone hands the unsent tail to Rest. Per the header, Rest finishes the send on the spot, waiting up to RingRestLimitMs for the peer to take it, and shuts the connection down both ways if the peer takes nothing or the send fails. That wait happens on the thread that owns the ring, which is also the thread running the select set for every other connection. One client with a full receive window therefore holds up everyone else for as long as the limit allows. A server that wants never to wait for one client, and that keeps its own per-connection out-queue in NI, cannot live with that.

My plan is for the ring to hold the rest instead of finishing it. A small per-socket record keeps the bytes, how far they have gone, the time the socket last took any of them, and whether a poll is outstanding. Right after the short completion I try a non-blocking send of what is left. If the socket still refuses, I arm an IORING_OP_POLL_ADD for POLLOUT in the same ring, tagged with a high-word marker and the socket number in the low word so Reap can tell it apart from the epoll tags and from slot+1 send tags. When that poll completes, Reap sends more and re-arms if bytes remain.

I use a separate poll rather than EPOLLOUT in the user's epoll set. Changing the set's interest behind the caller's back would probably surface spurious events, while a ring poll stays the ring's own business. Queuing later sends in the ring behind the rest would preserve order too, but the memory would be unbounded, and the caller already has a queue. So RingTakeSend becomes three-valued: 1 when the ring takes the send, 0 when it goes now, and -1 when a rest blocks it. The wrapper turns -1 into EAGAIN for callers that cannot wait. A blocking caller (mayWait) instead has the rest finished through the old bounded Rest path, which keeps blocking semantics honest.

There are several edge cases. ArmPoll cannot publish while the submission queue is full, so it simply skips. Before each WaitEpoll I walk the held rests: those still inside the limit get their poll armed, and any the socket has taken nothing of for RingRestLimitMs are shut down and dropped. The clock restarts on every bit of progress, so a slow but moving peer survives. Take may itself flush an earlier queued send that leaves a rest, so after a refused Take, or the flush for an oversized or non-stream send, I have to check Clear again. If allocating the hold fails, I fall back to Rest. FlushAll tries every held rest first, taking care with iteration because SendHeld may erase the current entry.

A rest has to be dropped, with a shutdown, when its socket closes, is shut down, leaves the set, or the ring is destroyed. RingFlushSocket gains an `ending` flag, RingLeave drops the rest, and RingDestroy drops all after flushing. A plain flush before a send of another kind waits through Clear(sock, true). The header comments need rewording to match, and the server's own flush timeout logic probably needs a look, since it no longer gets a finished send back from the ring.

Tests should cover the following. A peer that reads slowly gets all its bytes in order while other connections keep being served. A non-blocking send during a pending rest fails with EAGAIN and sends nothing, while a blocking one goes after the rest. A peer that takes nothing for the limit gets shut down, and one that trickles does not. Closing or shutting down with a rest pending shuts the connection down, and destroying the ring leaves no entries behind.